Commands given while a file is still opening are lost. If the user presses Pause or Stop during opening, the file starts playing anyway. Play/pause toggling during that window also does the wrong thing. The file should open in the state the last command asked for: playing, paused, or stopped at the start. It should settle once into that state, and a stopped or paused file should not play any audio first.

Right now Play, Pause and Stop return early when `loaded_` is false, which covers the whole Waiting period. Once libmpv reports playback restart, `onPlaybackRestart` reads the `pause` property and settles into Paused or Playing. Any command in between has no effect, so the file plays no matter what. `Controller::PlayPause` also compares `PlayState()` with Playing. During Waiting that comparison fails, so the toggle calls Play, and Play does nothing.

I could store the command and apply it after the open finishes. The file would then play briefly and pass through two states. Instead I set libmpv's `pause` flag right away, so the file opens under it. I also record the last command in a member that `forgetFile` resets to Play. When the restart arrives during Waiting, a recorded Stop settles as Stopped. Otherwise the `pause` flag picks Paused or Playing. Because a paused open never moves, Stop needs no rewind. The last command wins: Stop then Pause ends Paused, and Pause then Play ends Playing. The base class needs an overridable `IsPlaying` that also counts Waiting-with-Play as playing, and `PlayPause` should use it. The test should go through these sequences on a fresh open. It should check `IsPlaying` right after the commands, a single state change that holds, and a position near 0 whenever the file does not play.